MarloTrc has no way to report its version from the command line. The About dialog's version string is hardcoded, and trctool has no version option either. Packagers and users want `MarloTrc --version` and `--help` to work, even on a machine without a display, and want every place that shows a version to agree.

Right now main goes straight into constructing QApplication, so nothing can be answered without Qt starting, and that probably needs a display. The About box has its own literal "MarloTrc Version 1.016", which will drift as soon as someone forgets to bump it. I want one version constant in a shared platform header, platform::kVersionText. The About dialog, trctool's new --version and the GUI's --version all read from it. I'll also feed it to QApplication::setApplicationVersion.

I scan argv with strcmp before QApplication exists, rather than using QCommandLineParser, because that parser needs the application object first. --version prints "MarloTrc <version>". --help and -h print a short usage line. Both exit 0, and any other arguments still fall through to Qt. trctool's help text should mention --version. A test should run both binaries with --version under no display and check the output line and the exit status.